Wrapped text in the value list can come out as wide as the column, or wider, so it touches or runs past the edge. This happens on a last line, and on a line that ends in a break character. Every wrapped line should stay strictly narrower than the given width.

Today `WrapText` grows `length` while `rest.left(length)` is narrower than `width`. It stops at the first length that does not fit, or at `rest.size()`. Both stops are wrong. When it reaches the end of the text, the whole rest is taken without ever being measured, so a last line may be too wide. When it stops early, the break search starts at that non-fitting `length`. If the character that tips the line over is itself a break character, `cut` stays at `length` and the line keeps it. Only the no-break branch corrects for this, through its `fits` check and `std::max` clamp.

I'd rather fix the measurement than add more checks. The loop should test `rest.left(length + 1)`, so that `length` is always the longest prefix that still fits, with a minimum of one character. The end of the text is then measured like any other prefix. The break search stays inside that prefix, and the no-break case simply keeps `length`. That makes the special branch and the `<algorithm>` include unnecessary.

The tests should pin down the two width-exact cases with the existing `w`. "0123456789" must become "012345678" and "9". "012345678,x" must become "012345678" and ",x". The current cases must still pass, including `wrap("abc", 1)`.